Deleting an account from the admin accounts form runs its own copy of the rule: disconnect every online server logged in under that user, then remove the row. The D-Bus control interfaces do the same job elsewhere. The form should follow the one shared rule, so every path that deletes an account behaves the same way.

Today frmAccounts::OnDelete reads the user from the selected line. It walks registry_.ForEachServer and calls DisconnectClient on every slot whose client.User matches the name, ignoring case. Only then does it call db_.accounts().Delete(user). The control interfaces are being moved onto a shared operations module that already has DeleteAccount with a choice of what to do about online servers. Keeping a second copy here means the two paths can drift apart. So I'll call ops::DeleteAccount with OnlineServers::Disconnect and count the delete as done when the result is Refusal::None. That also lets me drop the Registry.h and Text.h includes.

The try/catch for DatabaseError stays where it is. The disconnect now happens inside that call, and the old loop ran before the try, so I should check that disconnecting can't throw anything the form doesn't expect. A test should pin down three things: deleting a user with online servers disconnects all of them regardless of case, deleting a missing user leaves deleted false, and a database error still shows the notice.